Two print paths each shrink their font, in whole points, until the widest line fits between the margins. One is the text pages and the other is the summary lines. Each keeps its own copy of the same loop, and the summary file also keeps its own lower limit on font size. The shrinking should live in one place so both prints behave the same and cannot drift apart.

Right now DrawTextPages and DrawSummaryLines repeat the same loop. While the widest line is wider than the room and the height is above kSmallestPrintPoints, it scales the height by room/widest, clamps that between the smallest size and one point below the current height, and then measures again. The only difference is how each one measures. The text pages rebuild their fonts through makeFonts and call WidestLine. The summary calls MeasureSummary, which fills in f.widest. The summary file also defines its own copy of kSmallestPrintPoints. I'll lift the loop into a shared ShrinkFontToFit in the text-page file and declare it in the header. It takes the font by reference, the room, the starting width, and a widestAt callback that re-measures at a trial size and returns the width. The callback leaves each caller's side effects with that caller. For text pages that means keeping f in step, and for the summary it means refreshing f. The function returns the last width measured, so the overflow question can still check it. The summary's local constant goes away, and the summary will probably rely on the shared kSmallestPrintPoints, which needs a look.

The clamp to height − 1 still guarantees the height drops every round. It also can't go below the minimum, so the loop ends. Doing the scaling in long long still avoids overflow. A test should pin three things. Lines that already fit leave the font untouched and call widestAt nothing. A too-wide line stops at the smallest size and returns a width that is still too wide. Each step lowers the height by at least one point.